The clean-up of leftover filler files deletes any file with a filler's name that nobody holds open. It should delete only files that are provably this user's own leftovers. Files owned by another user, or having more than one link, must be left alone and reported. Nothing may be removed if the name has been swapped to a different file since it was checked.

Today `Directory::Examine` reports only the identity of an entry and whether it is a regular file, so callers cannot tell whose the file is or how many names it has. `RemoveEntry` unlinks whatever the name points to when it is called. `PinnedFile::Delete` guards against a swapped name by calling `CheckName` first and then `RemoveEntry`. The leftover clean-up needs the same guard, so I am moving that check-then-unlink into `Directory` as `RemoveEntryOf(name, identity)`. It re-examines the name and throws ENOENT ("File not found") when the entry is gone or is a different file. `PinnedFile::Delete` can then use it too.

I am also adding a `FileOwnership` field to `EntryFacts`, filled from the stat owner against `geteuid` and from `st_nlink`. That lets the clean-up give a reason for skipping a file, and lets it check the open handle again. There is still a short gap between the re-examine and the unlink. The test should pin down the rename case: after another file is renamed over the name, `RemoveEntryOf` with the old identity reports "File not found" and the new contents stay. With the current identity, the name is removed.